Saving at close is broken: its chooser accepts only a file that already exists, so the user cannot type a new name. Neither save chooser asks before replacing a file, so another document can be overwritten without warning. Opening another document over unsaved edits throws those edits away without asking, and a file that cannot be shown (password-protected, not a PDF, damaged, unreadable) gives no clear explanation of why it won't open. Both save choosers should accept a new name and ask before replacing a file. Opening over edits should ask Yes/No/Cancel, as closing does. A file that will not open should get a short warning naming the file and the reason, and the open document should stay as it was.

Today the save chooser at close is built as if it were an open dialog. Its request carries OFN_PATHMUSTEXIST together with OFN_FILEMUSTEXIST, and ConfigureFileDialog turns that into QFileDialog::ExistingFile, so the only answer it accepts is a file already on disk. The existing test even locks this in with the comment that the save at close "takes only an existing file". Neither this chooser nor the one behind Save as PDF sets OFN_OVERWRITEPROMPT. That combination is the worst one: the close path cannot take a new name, and neither path ever warns before replacing something.

I'll change the close chooser's flags to OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT, which gives a dialog in AnyFile mode. Save as PDF becomes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Qt's dialog could ask about overwriting by itself, but I'd rather the program ask through its own message-box path, the same one every other question goes through. That makes the question testable with the fake boxes and identical whatever dialog actually runs. So for saves, ConfigureFileDialog should set DontConfirmOverwrite, and the save code should ask "existing.pdf already exists.\nDo you want to replace it?" under the caption "Confirm Save As" with Yes/No. If the answer is No, the chooser opens again with its initial path set to the name just refused, so the user picks up where they left off. That loop needs to be shared by both save paths and not copied into each.

Opening over modified work should reuse the close question word for word: "The currently opened document has been modified.\nSave changes to it?", MB_YESNOCANCEL | MB_ICONQUESTION, caption "Quorvix". Yes saves through the save chooser and then opens. If that save is cancelled, everything stays as it was, including the edit, the history of size 2, the modified flag and Undo being enabled. No opens and drops the edits. Cancel does nothing. This has to apply both to OnFileOpen and to OpenDocument by name. When nothing is modified, no question is asked at all.

A document that cannot be shown needs a warning (MB_ICONWARNING) that reads "\"name\" cannot be opened: " followed by a reason. The reasons cover a password being needed, the file not being a PDF, the file being damaged with no page that can be shown, and the file being unreadable. The current document, its page count, its original path and its history must not change, and nothing new may land in the private temp folder. The document-files layer appears to be gaining a check callback on ReplaceWorkingCopyWithDocument that can refuse a copy before it replaces anything. The view will probably use that callback to test whether the candidate can be loaded, but I still need to confirm how the view wires it in.

Edge cases include the damaged fixture, which may parse and yet have no page that can be shown, and a missing file, which must be reported as unreadable and not as a non-PDF. Another is the case where Yes is chosen and then the save is declined. The interplay between the replace question and cancelling also matters: declining and then cancelling should write nothing.

The tests should pin all of this down. The updated chooser expectations need the new flags, AnyFile mode and DontConfirmOverwrite on both saves. A table test for opening over unsaved work should cover each answer by the Open command, and Cancel and No by name. A table test for unopenable files should check that the warning text is exact, that the state is untouched and that the private folder is unchanged. A test for both save paths should cover a new name, an existing name that is confirmed, and an existing name that is declined before another name is chosen, and should check both the re-offered path and that the older file survives.